The progress bar control loses its bar and background colours when a form is saved and loaded: both fall back to whatever the control starts with. They should round-trip through the form stream along with the control's version, as the other controls' properties already do.

Today the progress bar class has only its constructor, CreateWnd and the version getters. It does not override DefineProperties, so FBarColor and FBkColor are never written to the stream and never read back. The glass button carries its own copies of the filer helpers (IndexOf, DefineEnum, DefineColor, DefineBool), and the date-time picker its own IdentIndex. Copying those a third time would be wrong, so I am moving them into a shared ZytFiler header and calling ZytFiler::DefineColor and ZytFiler::DefineVersion from here.

I call TProgressBar::DefineProperties first so the inherited properties keep streaming. On read, the lambdas go through SetProBarColor and SetProBkColor rather than assigning the fields, so the control applies and repaints the colour. DefineColor is given no default, so both colours are always written. What DefineVersion does on read still needs a look. A test should cover three things: saving and loading keeps both colours, a stream without them leaves the current colours alone, and the base properties still round-trip.